In the Search Results window, the strip above the list shows the selected item's full path. When an item sits deep in a catalog, the path is wider than the strip. It then wraps onto several lines and spills past the strip, and the item's own name can be pushed out of sight. The path should stay on one line, centred vertically. When it doesn't fit, its middle should give way to an ellipsis so the start and the item's whole name remain visible. It should reflow as the window is resized. This matters for UTF-8 names as much as for Windows-1252 ones.

Today Label::draw converts the text with name_for_drawing when it is a set_name name or non-1252, then hands it to draw_text_in_box. That routine lays the text out over as many lines as it needs inside the bounds. The path label is only 32 pixels tall, so a deep path runs over lines, and the end of the path, the part the user actually wants, is the first to go. Nothing in the label knows that the tail is special.

I'll give Label a `one_line` mode. Draw then measures the converted text and shortens it in the middle to bounds.width() with shorten_middle from short_text.h. It places the text horizontally by the font's alignment: font_object's alignment, or right-aligned for font 3, left otherwise. It centres the line vertically with line_height and draws it clipped with draw_text_run. Because shortening happens at draw time from the current bounds, resizing the window just works. I could have shortened in ResultsWindow before set_name instead, but then every resize would need a re-shorten, and the label would lose the full path that path_line() returns.

To keep the name whole, set_name takes a `kept_end` count of bytes, clamped to own_.size(). The tricky part is that kept_end is in source bytes, while shortening works on drawn text. For raw-byte UTF-8, a multi-byte character becomes one drawn byte or '?'. So I convert the tail separately and use its drawn size. path_text reports the last name's length, including the trailing '/' for folders. A shown_text() accessor exposes the drawn result so a test can check it. The test covers 31 nested folders in both encodings at widths 600, 400 and 250. It checks that the shown text fits yet uses most of the room, has exactly one '\x85', keeps "Deep/" at the start, ends with the drawn item name after a '/' or the ellipsis, and shrinks as the width does.